The trx4ctl command-line tool can only reach a unit the way it does today. Units attached by a serial line cannot be driven at all. The tool should accept a serial device path, exposed as `--serial`, and then set and get parameters on a unit over that line just as it does otherwise.

Separately, `save` onto a target it cannot replace, such as a path that is a directory, must fail clearly. It should exit with status 4, report "Error saving <path>", and leave the target and its folder untouched.

The existing save test checks that saving over a file replaces it whole and leaves no temporary behind. It counts the folder entries and expects exactly 3. Nothing yet covers a save whose final replace step fails. If the tool writes a temporary and then renames it over the target, a failed rename could leave that temporary lying beside the target, or partly destroy what was there. I want the failing path to remove its temporary and leave the target as it was. It should exit with status 4 and print "Error saving " followed by the path. A directory named `taken.trx` is an easy way to force the rename to fail. The test then checks that it is still a directory, and that the folder holds exactly 4 entries: the earlier 3 plus the directory, and no stray temporary.

For serial, the cleanest approach is a transport option that is chosen on the command line and slots in beneath the existing command layer. That way `set` and `get` do not fork into serial-specific variants. To test it, the fake `UnitProcess` probably needs a `--pty` mode that opens a pseudo-terminal and reports its path through `firstLine()`. The ctl then runs with `--serial <line>`. Parameter names must still match case-insensitively over this path, since `get` uses "cinema processor" and should print "0x0300 Cinema Processor: 3 (Arvo D)".

The trace check pins the wire behaviour: exactly one Set message received. That guards against retries or duplicate writes over serial framing, which is a likely failure mode when reads time out partway through a frame. The tracing and stop helpers probably need a look so they work with a unit started in pty mode.